When a screen connection over PipeWire fails partway through setup, the failure leaks its resources. A hung-up remote, a closed descriptor, or no remote at all can leave the PipeWire loop thread running. Core and registry listeners can also outlive the state they point at, which under ASan shows up as a use-after-free or a leak. A connection that fails, either at once or after it starts running, should leave nothing behind: the thread count should return to what it was, and no callback should reach freed state.

Right now all teardown sits in PipeWireScreen's destructor. It stops the thread loop, destroys the stream, destroys the registry proxy, disconnects the core, destroys the context and destroys the loop. That destructor only runs for a fully constructed object. The constructor throws ScreenConnectionError at several points, some of them after the loop has been created and started and after the core and registry listeners are hooked to the Impl. In those cases the members are freed, probably through impl_'s own destructor, but nothing stops the loop or unhooks anything. The loop thread stays alive with callbacks that point into a dead Impl. Even the normal destructor never removes the core or registry hooks before their owners go away.

I'll move the teardown into Impl's own destructor. If impl_ owns the Impl, as it probably does, the Impl is torn down whether the outer constructor finished or threw halfway. The other route the code invites is a try/catch in the constructor that calls a cleanup routine. That would duplicate the destructor, and it would be easy to miss a throw site. With Impl owning the teardown, PipeWireScreen's destructor can simply be defaulted. I'll also delete Impl's copy operations, because copying raw PipeWire handles would mean destroying them twice.

The order matters. First stop the loop, so that no callback runs while things are being dismantled. Then destroy the stream, which takes its own listener with it. Then remove the registry hook before destroying the registry proxy, and the core hook before disconnecting the core. The context and the loop come last. A hook that was never added can't be removed, and a half-built Impl may have any prefix of this state. So I'll record registryHooked and coreHooked at the point each listener is added, and keep the null checks on every handle. The registry hook is only set when pw_core_get_registry returned something.

The test should drive the constructor through the failure paths: a socketpair whose far end is closed, a descriptor that has already been closed, and -1. Each case either throws ScreenConnectionError or produces a screen that never delivers a first picture within the wait. In every case the count of entries in /proc/self/task must match the count from before. Running under ASan also catches any use-after-free or leaked listener state.